The OpenGL game-window tests each repeat the same setup and teardown: install a platform, open the Harrowmede view, skip when the offscreen driver gives no window, then tear down core, view and platform in order. The copies have already drifted; only the title-room test clears the `cor` and `appView` globals. I want one shared piece that every such test uses, so the behaviour stays consistent.

TitleRoomPictureTest derives from testing::Test. Its SetUp installs the test's CapturingPlatform with Platform::set, builds a ZarnockView with SW_SHOW and the title u"Harrowmede", and calls GTEST_SKIP when view->hwnd is null. Its TearDown resets core before view, because the core's services may free OpenGL objects in the platform's context, then clears the platform, `cor` and `appView`. Win32CoreTest holds the same code but does not clear `cor` or `appView`, which shows how the copies diverge. I'm moving all of this into a GameWindowFixture base that owns `view` and `core` and takes the platform by reference in its constructor. Both fixtures then only name their platform, so one order and one skip message hold for every test.

Member order matters here. The base is constructed before the derived `platform` member, so the base must only store the reference or address. It must not use the platform until SetUp runs, and Platform::set must still happen there. The base has to keep the core-then-view teardown and clear the globals for every user. Existing tests that call makeCore or read `core` should pass unchanged. The skip path still needs to leave nothing behind for TearDown to trip over.